The print-ready run can export a PDF beside each print file, but there is no way to make those PDFs archival. Some sites have to keep course material as PDF/A, so they need a setting in the settings file, ArchivePDFs, that makes the exported PDFs PDF/A-2b. Those PDFs must still be tagged, carry a title, and have the slide titles as bookmarks. The print files must come out exactly as before: the same printing, and hidden slides still left out.

Today PrintSwitches carries only useBackgroundPrinting and publishPDFs. The print-ready step therefore cannot tell the renderer that a PDF should be archival, even though the LibreOffice renderer now accepts an archive option and the wizard passes one more "true"/"false" argument after the existing ones. I'll add an archivePDFs switch that defaults to false, so existing settings files behave as they did. It is read from ArchivePDFs in the settings file and passed through to the PDF export only. The print files stay on their current path.

An alternative is to run a separate conversion to PDF/A after export. I'm not doing that. The renderer already produces the tags, the title and the outline, and a second pass could drop them. Asking for PDF/A at export time keeps everything in one step. The real risk is that PDF/A mode replaces or strips the accessibility features, so the test has to check both at once.

The test builds a three-slide deck named "Routing" with slide 2 hidden, plus a Word document, and runs with archivePDFs on. It checks that the output folder holds exactly the two .pdf and two .prn files. It checks that the deck's PostScript still has 2 pages, so the hidden slide is not printed. Using readPdfFacts, it checks that both PDFs report Tagged "yes" and that their XMP metadata holds pdfaid:part 2 and conformance B. It also checks that the deck's title comes from its first slide, that its outline lists slides 1 and 3 only, and that the document with no title falls back to its file name, "LabGuide". Finally it checks that the run logs no failures.